Some JPEGs carry Huffman tables whose code counts are too large for the tables of the system stb_image reader, so stb writes past them and the sanitizer build stops. Such pictures should be refused as damaged, both when decoding and when only reading their size.

Right now ReadHeader turns away only files larger than INT_MAX and then hands the bytes straight to stbi_info_from_memory. stb_image comes from the system header, so I cannot fix its table handling in place. Even the info call may walk far enough into the file to read the Huffman tables, so waiting for the decode step is too late. The check has to run before stb sees any byte. A scanner in a separate jpeg_segments.h can walk the JPEG segments and report whether every Huffman table fits. ReadHeader returns kPictureDamaged when one does not, which matches how the file already treats pictures it cannot trust.

I put the check in ReadHeader and not in each caller because DecodePicture and ReadPictureSize probably both go through it. That still needs a look. The scanner must accept anything that is not a JPEG, must stay within size on truncated segments, and must leave valid JPEGs alone. The file's opening comment should note the new refusal. The test encodes a small JPEG, finds its first DHT marker and sets two of the code counts to 255. It then expects kPictureDamaged and no pixels from DecodePicture, and kPictureDamaged from ReadPictureSize.